The serial link quietly falls back to the machine's own port when no port is passed, and the set of COM ports is hard-coded as "1 to 4" in several places. Building a link for a command should be one step: port, reporter and observer together. COM port limits should be defined once.

Right now the SerialLink constructor defaults its port to makeSystemSerialPort(). That zero-argument overload hides which device a port number resolves to. So a link can be built by accident against the real system with no resolver in play. The command code also wraps makeLink in its own linkFor helper just to call setObserver afterwards. The comments here say "1 to 4" literally. I'll make the port argument required and drop the explicit keyword, since there are now two parameters with no default. I'll also remove clearObserver, because every link is built with its observer through makeLink, which takes a PortResolver defaulting to portDevicePath. The setPortNumber comment will refer to kComPortCount instead of the bare 4.

Other callers of the one-argument constructor, and any callers of clearObserver, probably still exist in tests or the window code, and each needs a look. A test should check that makeLink sets the chosen port number and observer. It should also check that a device path opens as port 1, and that port number 0 from no selection is refused when the link opens the port.